Saving a local game writes the character file on the main thread and blocks play until it is done, while the world is already written in the background. Saving the character should work the same way: the game keeps playing, and the caller's completion callback runs once on the main thread. That callback should report success only when everything that was saved actually reached the disk. The remote client's save should report back the same way.

Today GameLocal::save first checks whether the saves have a world entry. With no entry it reports true. Otherwise it calls saveCharacter() synchronously and keeps its bool result. Without a world it reports that result at once. With a world it hands the result into the saveWorld callback, which reports the two results ANDed together. The blocking call is saveCharacter(). The fix is to change the GameSaves interface so saveCharacter takes a SaveDone, like saveWorld. After that, LocalGameSaves forwards to a deferred character write. The null and test saves call done at once. GameRemoteClient passes its done through, and quit and travelToWorld pass an empty callback. The test saves also need the new signature.

With both writes in flight at once, one callback has to fire only after both have finished, and it has to AND their results. I will add a small counter in a shared_ptr. It starts at 2 when world_ is non-null and at 1 otherwise. When the count reaches zero it calls done with the combined result. I could nest the world save inside the character callback instead, but that would write the two files one after the other and give up the parallelism. Edge cases: the no-entry path still calls done(true) right away, and an empty done must not be called. Tests should pin down that done runs exactly once, and only after both saves end. They should check that a failed character save or a failed world save makes the result false. They should also cover the case where the world write is held open until the test ends it.